In the browser pane, Ctrl+clicking or middle-clicking a link does whatever the web engine does by default. The pane cannot report that the user meant to open the link aside while staying on the current page. The application needs such clicks reported with the link's address, so it can act on the link, for example by showing the matching picture in the grid, while the pane keeps its page. When nothing in the application listens for these clicks, the engine's usual behaviour should stay exactly as it is.

Today on_view_decide_policy looks only at response decisions. For the main frame's main resource it downloads what the engine cannot show or what the server marks as an attachment. Every navigation or new-window decision returns FALSE, so WebKit handles it itself. A Ctrl+click or middle click on a link therefore ends up wherever WebKit sends it, and the control's owner never hears about it. BrowserControl is gaining a LinkOpenedAside signal carrying the URL. The WebKit implementation has to raise that signal and stop the pane from following the link.

I will route both WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and NEW_WINDOW_ACTION into one helper, because depending on the page and the modifiers WebKit may present the same click as either kind. The helper gives up early when LinkOpenedAside has no receivers, which keeps the engine's own behaviour in that case as the contract says. It only acts on WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so form submissions, reloads and back/forward stay untouched. It treats a click as "aside" when the button is GDK_BUTTON_MIDDLE, or when it is GDK_BUTTON_PRIMARY with GDK_CONTROL_MASK held. I chose to inspect the navigation action rather than hook raw button events on the view, because the policy decision already carries the resolved request URI and lets me ignore the navigation cleanly. I call webkit_policy_decision_ignore before emitting, so a receiver that re-enters the view sees a settled decision. A null URI becomes an empty string. The handler needs the control pointer, so its user data is no longer unused and has to be the control.

Tests should check several cases. A middle click must raise the signal with the link address and leave the page as it was. A plain primary click must still navigate. A Ctrl+click with no receiver must behave as before. Non-link navigations must never raise the signal.